The camera recentre check reads the steering keys (select, left, right, 4, 6) from the live screen key state instead of from the command the battle is advancing on. When input comes from a script or a replay, or the two sources drift apart, recentring can differ from what the frame's input says. Recentring should follow the same per-frame command that drives the tank.

Right now `Battle::advance` takes a `Command& input`, derives the key via `frameKey`, and stores it on the player tank. But `needsRecentre` asks `m_screen->isKeyDown` for select, left, right and digit keys 4 and 6 on its own. So the steering flags that go into `korvane::needsRecentre` come from a second, independent source. In a scripted or recorded run that source may not match the command being replayed, so recentring probably becomes non-deterministic. The simplest fix is to keep the current command on the game object. I assign `m_game->m_command = input` at the top of `advance` and have `needsRecentre` query `input.held(...)` with the same key set. I prefer this over passing the command through as a parameter because `needsRecentre` has its own call path and takes no arguments.

I still need to confirm that `m_command` exists on the game and that `Command::held` has the same meaning as `isKeyDown`. Another open question is whether `needsRecentre` can run before the first `advance`, which would mean reading a default command. A test should drive a scripted command holding left or select and check that recentring follows it regardless of the screen's key state.